When an answer's JSON body is streamed to its output, the CGI header has to come before the body's first byte. Today nothing makes sure of that. An answer with an open header should have that header written exactly once, ahead of the body. An answer kept in memory should behave as it does now.

T_JSON_STREAM collects output in the first m_nUsed bytes of m_strBuffer. Flush sends those bytes to m_pOut with fwrite and resets m_nUsed. A null m_pOut means the whole text stays in the buffer. Nothing ties this to the CGI header, so a header could end up after the body, or a body could go out with no header at all. I want Flush to write whatever header is open for the answer just before the buffered bytes. Flush is the single place bytes leave the buffer, so hooking it there means every stream gets the ordering for free. The alternative is making each caller write the header first, and that is easy to get wrong.

The header comes from the new response/answer_header.h. That makes this header the place to pull in cstdint for the shared types. The struct comment also needs to say that the header goes out ahead of the body. The header call has to do nothing after its first use and when no header is open. I still need to check how it copes with a null m_pOut, or confirm that Flush is never reached in that case. Tests should pin down four things: the header bytes come before the first body byte, the header is not repeated on later flushes, an answer with no open header is unchanged, and in-memory answers behave as before.